When the command-line tool names a file, key file or option value in an error, it prints the raw bytes inside quotes. Control characters or invalid UTF-8 in those names reach the terminal as they are. Messages should show such words escaped, and the quoting should be the same everywhere the CLI names something.

Today this file has a private helper, Quoted, in the anonymous namespace. It wraps the name in single quotes and does nothing else, so a file name containing an escape sequence or broken UTF-8 goes straight into the error text. Other parts of the CLI also report names. The runner, for example, reports FILE operands and the key-source label built from choice.value. Those places either print the raw text or would need a helper of their own. I want one public Quoted, declared in the header, so every message escapes the same way. I also want it built on commands::DisplayName from app/commands/Messages.h, so the CLI and the command messages show names identically.

DisplayName probably adds its own quoting when it has to escape something. So I compare its result with the input: if nothing changed, I add the single quotes myself; otherwise I return its output as is. That avoids quoting twice. Tests should cover a plain name, which comes out wrapped in single quotes; a name with a control character; and a name with invalid UTF-8. The last two should come out escaped, with one set of quotes. Callers of the old anonymous Quoted in this file should behave the same for plain names.